Two test files each carry their own identical helper that turns a QString into raw UTF-16 bytes, either little- or big-endian. The copies can drift apart, and any new test needing UTF-16 input would add a third. The encoding helper should live in one shared place that all tests use.

Today this test file and another one each define a local utf16(text, littleEndian). It walks the QChars of the text and appends the low and high bytes of each code unit, low first for little-endian and high first otherwise. No byte-order mark is written; this file keeps the marks as separate constants such as kUtf16LEMark. The two bodies are identical line for line, so the duplication is the only problem, and any fix to one copy would be easy to miss in the other.

I will move the helper into a shared test-support header, tests/support/Utf16.h, and include it from both files in place of their local copies. I am keeping the name and the signature, so the existing calls stay unchanged, and the bytes it produces must be the same. The build probably has to put that header on the include path of the test targets, which still needs a look. The existing Aiken tests that feed BOM-prefixed UTF-16 input should pass without any change, and that is the check that the move lost nothing.